A device lock file that holds a short ASCII PID, such as "  1\n", is four bytes long. It gets read as a binary PID, so the owner comes out wrong and a live owner's lock can look stale. Four-byte text lock files should be parsed as the ASCII number they contain.

Right now lockOwner reads up to 31 bytes of the lock file. Whenever exactly four bytes come back, it treats them as a native binary int via memcpy. Any other nonzero length goes through strtol. The trouble is that an ASCII PID with padding and a newline can also be exactly four bytes, so the length alone is ambiguous. I'll fix this by looking at the first byte. If it is a space or a digit, the file is text and goes to strtol. Only a four-byte read that does not start like text is taken as binary. A binary PID could in principle begin with one of those byte values, so this is a heuristic. I'm also rewording the ownLocks comment so it describes removal more accurately.

For the test, I'm extending the existing stale-lock case in PortAccessTest. I put the DeviceLock in its own scope so it releases before the file is rewritten. Then I write "  1\n" and expect CheckAccess on the pty slave to report pid 1. That pins down that text wins over the four-byte binary path, and the existing check still covers the real binary case.